In a Bob's 27 drill, pressing Return in the score field gives no clear guidance, because a drill takes each dart, not a whole visit. The player should be told "In a drill, enter each dart: click the board or type T20 D16", and the drill should carry on undisturbed.

A Bob's 27 drill against a computer starts with "* Ann" in Practice11, and Ann has to enter D1 and similar single darts. The score field is built for whole visits, so Return there probably either does nothing visible or is read as a visit total. Neither fits a drill. I want Return in that field to show the explanatory message instead.

I also want to check a keystroke. Typing 5 into the field during the drill currently gives "Game not started yet, go to menu Game/Start", and the test should pin that text exactly as it is now. Right after these keys, Redo1Click must still report "Nothing to redo, enter your darts". That shows neither key recorded a dart or a visit, so the rest of the drill, D1, the miss and D1 again, still scores 31.

Separately, in the computer-turn tests, I'm lifting the timer-interval lambda into a shared helper. That lets the speed-mode match test compare all four intervals in one check.